The end-to-end smoke test only shows that plain image files passed on the command line, or handed over from a second start, get resized through real clicks in a real X server. The program is now meant to accept folders the same way, as a file manager's "open with" menu passes them or as someone types them with a trailing slash. Every image under such a folder should be added, and its tree should be kept under the output folder. Nothing checks this today at the level of the real program and window, so the smoke tests need a case that covers it.

Today the smoke test for command-line input is one long function. It makes a.png, b.png and c.png directly in photos/ and starts the program with the first two. It waits for the Pixmerle window, starts a second copy with c.png that must hand the file over and exit 0 without writing the box log, then clicks through a run at 50 %. It expects the summary "已成功修改 3 张图片的大小" and three 120×80 outputs in out/. The names, the count in the summary and the flat layout are all written into the body, so it cannot say anything about folders.

I want the same real-server path run with folders as well. Copying the whole function for a folder case would duplicate about forty lines of window waiting, clicking and log checks. Instead I'll turn the body into a helper, resize_through_real_clicks, that takes a small struct. The struct holds the images to create under photos/, the names for the first and second start (relative to photos/), and the outputs expected under out/. The existing test becomes a call with the old values, so its behaviour stays the same. The new folder test passes album/2024/a.png, album/b.png and more/deep/c.png, starts with "album/" and hands over "more".

A few details matter. Images now live in nested paths, so the helper must create each image's parent folder instead of making photos/ once. Command-line arguments are built by joining sources.string() and "/" and the name as strings, not with fs::path's operator/. That keeps a trailing slash exactly as typed in "album/", and the trailing slash is one of the two spellings I want covered. The bare "more" in the second start covers the other, the way a file manager passes a folder. The summary count comes from outputs.size() through std::to_string, so both cases check their own number, three in each. Output checks join out/ with the relative path, which tests that the tree is kept: out/album/2024/a.png, not a flattened a.png. That needs <string> and <vector>, and the header comment should mention folders.

The behaviour itself lives elsewhere. The program has to expand a folder argument, probably skipping hidden entries as the UI test does, and append the images with their relative tree. The single-instance handover has to forward folders too, and the output path has to keep subfolders. I'll need to check that the handover takes a folder argument as it is, without a second start treating it as a missing file or raising a box. A box would show up as the log existing too early. I'll also need to check that the real program and the list model resolve "album/" and "more" to the same base, so the kept tree starts at the folder's own name.

One edge case is that the first start names only a folder. A window with nothing but expanded folder contents still has to show up, titled the same, before the handover. Another is that the order of rows may differ from the order of the images. The test only checks outputs by path and the total count, so order does not matter, which is deliberate.

The new test should pin down three things. The second start exits 0 without a box. Exactly three images are reported resized. Each output exists at its nested relative path with size 120×80, which is half of the 240×160 source.